The restaurant database layer still reports its problems in English. Failures to open the database (missing Qt SQL driver, connection text with no database name, open error) and failures reading from it (database not open, query failure, read stopped early) all produce English text. That text goes into the log and into the exporter's error output. The rest of the program has been moving to Turkish, so these lines sit oddly in Turkish logs and read badly to the people who operate it. The same messages are wanted in Turkish, carrying the same details: driver name, connection text, statement, bound values, row count and the driver's error text.

RestaurantDb::open checks three things: whether the Qt SQL driver for plan.driver is available, whether plan.databaseName is empty, and whether QSqlDatabase::open succeeds. Each failure returns an English message starting "restaurant database unreachable". RestaurantDb::rows can fail three ways. It refuses with ReadFailure::NotOpen when m_open is false. It returns ReadFailure::Failed when prepare or exec fails, quoting a description of the statement with its trimmed bound values. It sets Rows::stoppedEarly when query.lastError() is valid after the read loop, with the number of records read. The loop itself stops once maxRows is positive and reached, or when next() returns false. All of this wording is English, while the surrounding messages in the sale hand-over and export paths are being rewritten in Turkish.

I only need to translate the text. The control flow, the ReadFailure values, the argument order of the %1/%2/%3 placeholders and what they are filled with all stay exactly as they are. The opening message becomes "restoran veritabanına bağlanılamadı", used with the same suffixes as before. The descriptive "with" that joins a statement to its values becomes ", değerler". The values stay wrapped in quotes and are still joined by `", "`. I considered putting the strings through tr() and a translation catalogue. The project seems to write its Turkish user-facing text directly in QStringLiteral, as the "Hata: ..." messages do, so I follow that rather than add an i18n layer just for this file. QStringLiteral holds non-ASCII characters fine as long as the source is UTF-8, which the existing Turkish literals already assume.

Callers and tests match on fragments of these texts, so they have to change along with it. The exporter process test looks for "restoran veritabanına bağlanılamadı (QSQLITE" and the QODBC variants. The ticket-export test expects the unreachable text after the "restaurant database missing" row. Whatever builds the "(restaurant-unreachable)" cause prefix is being renamed elsewhere. I should grep for any remaining "restaurant database unreachable", "restaurant query failed" or "stopped after" matches so that no log counter or assertion silently stops matching.

Tests should confirm four things. A missing SQLite file gives the Turkish unreachable message followed by the driver and shown text. The SQL Server cases still quote the full connection text in parentheses. A failed query includes the statement and its quoted values after ", değerler". A read that stops early reports the number of rows it got.